The project spells its start-up entry points inconsistently: some are "Initialise", others "Initialize", and the socket and app use "Init". The codebase should use one spelling, "Initialize", everywhere. Callers and readers then don't have to guess the member name, including the sound backend table's first member.

In this SDL_mixer backend the file-local `Initialise(int)` starts the SDL audio subsystem and logs on failure. It is the first entry in the `SoundBackend` table that `SoundBackendSDLMixer()` returns. The struct member that slot fills is also spelled `Initialise`, while `ProgramGui::Initialize` and the wider engine use the American form. The plan is a pure rename to `Initialize`. It is a mechanical edit with no behaviour change. The SDL init call, the log text and the return values all stay as they are.

The table is aggregate-initialised by position, so only the function name changes and the ordering must not. Since the struct member changes too, every user of the old name has to follow: the silent and voices backends, the voice engine header comment, the latency tool that calls `.Initialise`, and the backend-selection test's fake and its globals. The socket system and `GameApp`'s `Init` move to `Initialize` as well. A grep for "Initialise" and "Init(" should come back empty afterwards. The existing selection test already pins the behaviour; it only needs to compile and pass unchanged in meaning.